The reference scan always asks the installation's real files whether a referenced path exists, so tests cannot make that check slow or fail on purpose. I want to be able to supply my own existence check. That lets me show that a scan whose missing-file test runs aside still ends exactly where a one-after-the-other scan ends when a lookup fails.

Today scanReferences takes only the WindowState and the UserInterface. The missing test, which decides whether a newly seen object or spline path goes into the missing list, always uses the installation's file lookup. So the path where a lookup throws late, after the scan has moved past that reference, cannot be driven from a test. I want scanReferences to take an optional callable, FileTest, that tells whether a path names an existing file. Its default is empty, meaning the installation's files are looked up as before, so existing callers stay unchanged. This is better than a test-only hook or an injected lookup class because a std::function keeps the header light; it only needs <functional> and <string>. The comment has to say that it may be called from another thread than the caller's, but only one call at a time, so the test's callable does not need its own locking.

The sequential model in the test needs the same optional check, falling back to FileLookup when it is unset. A test should append a reference to one tile near the end whose check sleeps and then throws Error. The concurrent scan must then report the same error text and end the lists, the log and the line store where the model does. The model's log holds 101 + 1 entries.